A translator's notes on rows, meaning review marks and accepted warnings, are kept by the checks side and not by the language document. They are attached to reading and saving only through hooks. As a result, the document cannot tell its history when a note changes, so marking a row for review or accepting a warning cannot be undone like a text edit. Starting a new language should also leave no notes behind. The notes, and the spelling choice read with them, should belong to the document. The document reads them, saves them and restores them like any other content.

Today the document reads a language file and, for the translation column, only hands the bytes after the byte order mark to a `languageRead_` callback. On save it passes its bytes through a `saveAddition_` function that appends whatever the editor keeps besides the texts. The notes themselves sit in RowChecks. Its `ReadNotes` parses them, fills in the text hash for acceptances read without one, and remembers those in `unhashedOnRead_`. Its `NotesToSave` drops acceptances whose text changed and writes unhashed ones back without a hash. It decodes translations through a local `TranslationOfNumber` helper that reaches into the document's grid.

The trouble is ownership. The document's history records changes to the document, and the notes are not in it. It cannot ask for a note's state before a change or put it back on undo. The hook pair also splits one file format across two owners: the document writes the texts and the checks write the rest.

I want the document to hold `notes_` and `unhashedOnRead_` itself. It should read them in `ReadNotes` right after the language lines, and clear them in `ClearNotes` when `NovyJazyk` starts a new language. It should also offer `NoteOf`, `SetNote`, `MarkForReview` and `NotesToSave`. For the history, `SetNoteRecorder` is told the entry number before any change, and `NoteStateOf` with `RestoreNote` capture and restore both the note and the unhashed flag. An undo must bring back how the acceptance will be saved, not only its content.

The spelling choice read from the same bytes goes into `header_.Pravopis`, defaulting to empty so a file without one is checked by its name. `languageRead_` remains, but it is now called after the document holds what it read. The save addition goes away. The document still has to turn raw translation bytes into UTF-8 for the hash without depending on the UI's code page class, so it takes a `SetTextDecoder` function that is given the bytes and the code page. Without a decoder the bytes are used as they are.

Several edge cases matter. On reading, the recorder is told every number in the old notes and every number in the new ones, so undo across a read can restore both sides. `SetNote` with an empty note erases the entry. When a note's acceptance or its hash changes, the number leaves `unhashedOnRead_`, because an acceptance given anew is saved with its hash. A change to the review mark alone keeps the flag. `MarkForReview` returns false when the row is already marked and records nothing. `TranslationText` returns empty for a number no row has, which matches the old helper.

Other places have to follow. RowChecks should answer `Shown`, `NeedsReview` and `Notes` from `document_.NoteOf` and `document_.Notes()`, and its own reading and saving code goes. The main form resets `SetTextDecoder` instead of `SetSaveAddition` in its destructor. The ChecksController `NotesChanged` connection and the ExchangeController's dependency on the checks probably drop out. The save path needs a look so that it writes `NotesToSave` where the addition used to go.

Tests should pin down several behaviours. A file with an unhashed acceptance round-trips without a hash while its text stays. An edited text loses the acceptance on save. Re-accepting a warning saves a hash. Undo of a mark or acceptance restores both note and flag. `NovyJazyk` leaves no notes. A read sets or clears the spelling choice.